The main menu window and the export/import dialog each carry their own private copy of the code that centres a window on the primary screen. The copies are identical and could drift apart. Windows should be centred by one shared routine, so that a fix or change to placement applies everywhere with the same behaviour as today.

Today TFMenu and TFExpoImpNlu each declare a private CentreOnScreen method with the same body. It takes the primary screen, returns if there is none, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window to the frame's top-left. TFMenu calls it at the end of FormCreate, after adjustSize and setFixedSize. The dialog calls it once from showEvent, guarded by centred_. I want one free function, CentreOnScreen, that takes the widget by reference and lives in a shared placement header under common/ui. That fits better than a base class, because one of these classes is a QMainWindow and the other a QDialog.

In both classes I drop the member declaration and the definition, switch each call to CentreOnScreen(*this), and replace the QScreen include with the new header. The shared function keeps the same null-screen guard. The dialog must still centre only once and only after the base showEvent. A test should check that a shown widget ends up centred in the available geometry, and that nothing happens when there is no primary screen. Other windows probably have similar copies, and those still need a look.